Each amplifier's changes (routing, mutes, labels, preset names, editor settings) now go into one history, but there is no keyboard way to step through it. Ctrl+Z should undo, and Ctrl+Shift+Z or Ctrl+Y should redo, from anywhere in an editor window, the mixer or the system window. This must also hold while a number or text field has focus. Today the field would catch those keys and undo its own typed text, which leaves the amplifier and the history out of step. Users expect these keys to undo the amplifier change, newest first, the same as the Undo and Redo buttons.

The editor widgets file has shared helpers, such as editorPlaces and the channel marker, but nothing for history keys. Each window that gets undo and redo buttons would otherwise wire up its own shortcuts. Window-wide QShortcuts alone are not enough. When a QLineEdit has focus, it handles Undo and Redo itself: it sends ShortcutOverride, Qt sees the event accepted, and the window shortcut never fires. The keys then undo the field's text instead of the amplifier's history. That is the exact case the new test checks, by focusing Labpreset[0] and expecting the history's frame 04001d00.

I'll add one small QObject, parented to the window, that takes a callback with a redo flag. It creates three WindowShortcut shortcuts: Ctrl+Z for undo, and Ctrl+Shift+Z and Ctrl+Y for redo. It also installs itself as an event filter on every QLineEdit the window has when it is built. In the filter, a ShortcutOverride for a history key is accepted and swallowed, so the field does not claim it. The following KeyPress runs the callback directly and is also swallowed, so the field never sees it. An undo key is one that matches QKeySequence::Undo. A redo key matches QKeySequence::Redo or is literally Ctrl+Y or Ctrl+Shift+Z, because the platform's Redo binding may cover only one of those. Since this check includes the literal combinations, Ctrl+Shift+Z goes to redo even if a platform also reports it as Undo.

One limit: only line edits that exist when the object is built get the filter. Windows should therefore create it after building their fields. Each window (input editor, output editor, mixer, system window) needs an instance that calls its history. The test should do four changes, then undo them one by one, newest first, from both the mixer and the system window. It should check the frame sent each time and the restored widgets and memory, then redo with Ctrl+Y.